Two dialogs look broken. A message box with a short message comes out narrower than its caption, so the window manager cuts the title down to something like "O...". This hits the plain message, the error and the yes/no/cancel question. Every box should be at least wide enough to show its whole caption next to the title bar's icon and buttons. Separately, Page Setup under CUPS offers a page range and a page set. The program always prints every page, so those choices do nothing. They must stay unusable, even after the user picks another printer.

Today Inform and AskYesNoCancel build a QMessageBox from the caption, the text and the buttons, then call exec. QMessageBox sizes itself to its text and buttons only. With a one-word message and a single OK button, that width is well under what the caption needs once the title bar's icon and buttons take their share. In PrintSetup I already turn on PrintToFile and turn off PrintSelection and PrintPageRange. Even so, with CUPS Qt's dialog still shows a page range (handed to the print server) and a page set, and it may turn them back on when the printer changes.

For the caption, I want a helper that both message paths call before exec. It measures the caption in the title-bar font, made bold, and adds a number of title-bar cells for the icon, three buttons and the margins between them. A cell is the larger of the style's PM_TitleBarHeight and the font's line height. I count six cells, leaving some slack over the bare icon and three buttons. The obvious route is setMinimumWidth on the box, but QMessageBox sets its own fixed size from its layout when it is shown, which would override that. So the width has to live in the layout. I add a fixed-height, zero-tall spacer of that width as a new row of the box's QGridLayout, spanning every column. If the layout turns out not to be a grid, I fall back to setMinimumWidth, which is better than nothing.

For Page Setup, I also switch off PrintCurrentPage. The options alone don't stop CUPS's extra controls, though, so I find the group box named gbPrintRange and disable it. Disabling the parent is enough for the page-range fields, radio buttons and page-set combo inside it: a child of a disabled widget stays disabled even when someone calls setEnabled(true) on it. The group itself can still be re-enabled by the dialog. For that I install an event filter that watches for EnabledChange and disables the widget again whenever it finds it enabled. Calling setEnabled(false) inside the filter sends another EnabledChange, but by then the widget is disabled, so there is no loop. The filter object can live on the stack in PrintSetup, because the dialog only runs inside exec there. If findChild finds no such group (another platform or Qt version), the code just skips it.

I need QEvent, QGridLayout and QStyle in the includes, with QVBoxLayout moved into sorted order.

The tests should pin down behaviour rather than my constants. For the plain message, the error and a question with a long caption, the shown box must be at least the caption's bold advance plus four cells wide. That is the icon and three buttons, so six cells clears it with room to spare. For Page Setup, the test walks the known page-choice widgets by name and calls setEnabled(true) on each, as a printer change might. It does the same to gbPrintRange, then expects none of them to end up enabled. It should also assert that at least one of those names was found, so a future Qt that renames them fails loudly instead of passing vacuously.

One more check: the spacer adds a row to the grid, so I should make sure it doesn't add visible height. Its height is zero with a fixed vertical policy, but grid spacing may still add a few pixels. That is acceptable, but I will look at a box to confirm.